The sources benchmark only measures parse speed on a single sitemap. It says nothing about how much memory a whole source read takes when a site pushes the limits. A hostile or careless site could serve an index of many large gzip sitemaps, or addresses at the maximum length, or addresses sized so that 200,000 of them just fill the memory a source may keep. We need to see the peak resident memory of such reads next to an ordinary 200,000-address source, with the ratios printed, so that a regression in memory bounding shows up.

Today the benchmark builds one 50,000-address sitemap through MakeSitemap and times our parse path against a bare expat pass, plain and gzip. RatioReporter prints the two speed ratios. Nothing reads a whole source through CSourceReader over the network, and nothing measures memory. The limits in CSourceLimits (m_maxFileAddresses, m_maxAddressLength, m_maxAddresses, m_maxAddressBytes) exist to bound what a source can cost us, but no number shows whether they hold when a site sits right at their edges.

I want a real read of an index URL over HTTP, the same way a run reads one. So I'll serve sites from a local httplib server on 127.0.0.1 and read them with CSourceReader(CPostSettings()).Read. There are three sites. "ordinary" is an index of four gzip sitemaps from MakeSitemap, which is 200,000 addresses in all. "long" is 250 gzip sitemaps of 50,000 addresses at m_maxAddressLength each. "full" is 250 gzip sitemaps with addresses of length m_maxAddressBytes / m_maxAddresses minus CSourceEntries::EntryBytes, so 200,000 of them fill the byte budget. For the ordinary sitemaps to hold distinct addresses, MakeSitemap needs a file index so each file counts its own range. It defaults to 0, which keeps the existing single-sitemap benchmarks unchanged. Generating 250 large gzip files up front would be wasteful, because a worst source is cut long before it reaches all of them. So the server builds each file lazily under a mutex and caches it in a map.

Measuring peak memory is the tricky part. Measuring inside this process would mix in the server's cached files, the benchmark's own sitemap buffers, and earlier runs. So each read runs in a child: fork, then exec /proc/self/exe with a private option, and main checks for that option before benchmark::Initialize. The child runs curl_global_init, does the read, and prints its peak in KiB, the entry count, and whether and why it was cut. The parent reads this through a pipe. I use the exec and not a bare fork because a forked child would inherit the parent's pages. For the same reason I read VmHWM from /proc/self/status rather than getrusage, whose maximum RSS keeps the pre-exec peak. The child exits nonzero when m_bOk is false, and the parent also treats a signal or a failed exec (exit 127) as failure. In those cases PeakOfRead returns 0 and the benchmark calls SkipWithError with whatever the child said.

Each peak benchmark runs for one iteration only. It is a measurement, not a timing loop, and a second run would just repeat the network fetch. The peak goes into a counter and into a static map, and the child's description becomes the label. After the run, main prints "long" and "full" each as a ratio to "ordinary", and only when both values exist. That keeps a filtered run, or one with a failed read, from printing garbage.

Some edge cases. The server thread must be running before any request goes out, so the constructor spins until is_running. The server lives in a function-local static, so it starts only when a peak benchmark runs, and its destructor stops the server and joins the thread. The regex has to accept both index.xml and N.xml.gz. Parsing the child's first word must cope with output that has no space.

There are probably build-file changes too: the benchmark target now needs libcurl and httplib linked in, and that needs a check. What the output should pin down is that the two worst-case peaks stay a small, bounded multiple of the ordinary one, and that each label reports a cut.